The reference book that `tavrel --reference-book OUT.pdf` writes has no pictures of the windows. It does not explain the message boxes the windows can show, does not print the commands' own help, and does not show what `tavrel --check` prints for the worked example. Its table of contents and its cross-references cannot be clicked in the PDF. The book should carry all of this, taken from the program and from Morvik themselves so it cannot drift out of date. The window pictures should come from a directory that the user names. If any picture, message explanation or reference target is missing, the command should say what is missing and write nothing, so an incomplete book is never shipped.

Today `run` checks that there is exactly one operand, starts the report application, and calls `book::reference_book()` with no arguments. It writes the pages together with an outline that has two levels: each chapter's title and page, and under it each section, each opening 120 twips above its title. Everything the book contains comes from inside the book library. It knows nothing of the windows, the messages their code raises, the help texts, or what the checker really prints. So any of those material parts would have to be typed in by hand, and they would drift.

My plan is to gather that material here, in the command, and pass it in one `BookMaterial` value to `reference_book`. The book library then only lays things out. It reports what it could not place in a `problems` list, and the command refuses to write if that list is non-empty. I prefer this to having the book library reach into the GUI headers or start processes itself. The command already links the apps and GUI pieces, and keeping the book library free of them keeps it testable.

The material comes from five places.

- **Window pictures.** I read them from a `--pictures DIR` option, loading every `*.png` keyed by its complete base name. I could render the windows in process, but this command must not need a display. `--window-pictures` already draws them, so I read its output.
- **Message boxes.** I list them from the constants the windows' code actually uses: the single-instance messages, the companion-file messages, the print dialog messages and the exit question. Each is tagged with the program it belongs to, Tavrel alone or Tavrel・Morvik.
- **Tavrel's command help.** It comes from `tavrel_commands()`: the program's help text plus one entry per command option.
- **Morvik's help.** I get it by running the companion, found via `shell::find_companion`, with `--help` alone and then after `--check` and `--pdf`. The wait is capped at 30000 ms. If the path is empty, the process does not finish, or the exit code is non-zero, that is a problem and not a silent omission, because the book would otherwise go out missing a section.
- **Check output.** I run `flume::run_full_check` on `book::example_input_texts()` with a `MessageRecorder`, build a `CheckedFile` named `example.tvl`, and render it through the same `plain_report` and `json_report` that `--check` uses. That way the printed sample is exactly what users see.

The outline also changes shape. The book now provides a flat `outline` of entries with a level and an anchor, plus `links` from page rectangles to anchors. Bookmark level is the entry's level minus one. Each link resolves to the anchored entry's page and top, minus the same offset of 120. A link whose anchor is unknown is skipped here. The book itself is expected to have already reported a reference without a target as a problem, so nothing broken gets this far. `outline` becomes `pdf_description`, since it now carries more than bookmarks.

Some edge cases need care. A missing `--pictures` option is an argument error with exit code 2, and it is checked before the application starts. An empty or wrong directory simply yields no pictures, and the book's problems list then names the missing ones. The problems are joined one per line under a bilingual header. The help text and the exit-status line have to say that missing material also gives exit code 2.

Related work elsewhere includes renaming `text_wrap.h` to `text_measure.h` and adding a face parameter to text measurement for the monospaced help and output. Wrapping no longer emits empty lines for blank paragraphs. One existing test now compares rendered pixels instead of draw steps.

Tests should cover the following:

- No operand and a missing `--pictures` each fail with exit code 2.
- A pictures directory missing one image fails, names that image, and writes no file.
- With a complete directory, the PDF has two-level bookmarks, and its contents and reference links land on the right pages.
- The embedded check output equals what `tavrel --check` prints for the example file.